When an RTF paragraph in a list begins with coloured text, its number or bullet is drawn in the paragraph's default colour instead of that text's colour. Word processors draw the label in the colour of the paragraph's first character, and imported documents should look the same.

In applyBlockFormat, after m_lists.apply attaches the block to its list, nothing else is done. Qt draws a list label in the block's character format, and that format here is cf, the state's character format. cf reflects the paragraph-level formatting, not the run that actually opens the paragraph. So with \cf1 red\cf2 blue, the label never gets the red of "red". I don't want to change cf itself, because it probably feeds other things. Instead I read the first fragment's char format from m_cursor.block(), and only when the block is in a textList and is non-empty. I compare that fragment's foreground with cf's.

If the foregrounds differ, I copy cf and give the copy the first character's foreground. If that character has no ForegroundBrush property, I clear the foreground instead, so a \cf0 paragraph does not inherit a colour. I set the copy as the block char format and record it in m_appliedBlockCharFormat so later bookkeeping stays consistent. A test should check that the label is red when the text starts red and turns blue, and that a \cf0 list paragraph has no ForegroundBrush on its block char format.